When the device refuses a partition's default name, the record comes back unnamed. The application then offers the name again, gets refused again and shows another refusal box, round after round, without end. This happens whether the refusal is for an armed partition, the access level or a duplicate number. A refused default name should be written once and not offered again.

Today, when `Partition::setData` receives a block with no name, it starts its default-name timer, and the timer sends the name with the 0x6F write. After a refusal, `Protocol` emits `writeRefused` and the device returns the record still unnamed. The next `setData` sees an empty name again and restarts the timer. That loop is the cause. I plan to have the partition remember that its default-name write was refused and skip the timer on later unnamed records. Retrying only for some refusal codes would not help: armed (95), access level (77) and duplicate number (94) all come back the same way. Hiding the box alone would leave the endless writes in place.

The test is data-driven over those three codes. The simulated communicator is armed to refuse 0x6F three times, probably so that a second attempt would show up as a second refusal. The test feeds an empty block, waits for exactly one `writeRefused`, then feeds the block again. It checks that the timer is not active and that only one 0x6F command reached the device. At the end it clears the leftover refusals so they cannot leak into the next test.